Two problems show up in the show check. Stopping a scan while a search is under way takes too long. Pressing stop twice is not supposed to print the abort message twice, and no further search should start once a stop is requested. Separately, when saving shows.conf fails because that path is not a regular file, the Log only gives the system's vague "Invalid argument". It should say plainly that the file is not a regular file, so the user can see what to fix.

In the check cycle tests, a failed save of shows.conf is now reported as "Error saving <path>: " followed by strerror(EINVAL). That tells the user nothing about the cause, because the save refuses a path that is not a regular file. I want the save path to report its own reason, "<path> is not a regular file", in place of the errno text. The existing FailedSaveIsShownAndTriedAgainAfterTheNextPass test should expect that exact wording. The status line and the retry after the next pass stay as they are. The save routines probably need to carry a message string rather than only an errno, and the error line in the cycle needs to use it.

For stopping, I want a test where a script hook calls RequestStopScan twice during the first search. The log must read exactly "Checking for shows...", "Searching for Show 1x01 ...", "Aborting show check...", "Check aborted.", and the script must be called once only. The second request must be idempotent. Either the flag is already set, or the abort line is emitted only on the transition. The cycle must also test the stop before starting the next search, not only between passes. The faults tests elsewhere suggest the same: a transfer ended by a stop should not be logged as a failed download.